Replacing an existing survey file with a newly built one is fragile. Today the old survey's journal is deleted without question, even when it belongs to an unfinished write or to another Miravel instance writing the file. A failed rename shows an English system message, and a rename that is never flushed to disk can roll back after a power cut. Replacement should only happen when the old survey is not in use. It should leave nothing behind that can corrupt either file, and it should report failures in French using the survey's name. A temporary file name must never appear in these messages.

Right now `mettreEnPlace` calls `std::filesystem::remove` on the target's `-journal` and then `std::filesystem::rename`s the temporary file over the target. Both calls share one `error_code`. The remove result is ignored unless the rename happens to report a failure, and when something fails the user sees `erreur.message()`, which is the system's wording and usually English. The message also includes the full target path. The creation call passes `QFileInfo(cible).fileName()`, which after `fichierExistant` may be a resolved name rather than the name the user typed.

The real problem is the journal. A hot journal next to the old survey is the rollback record of a write that never finished. If I delete it while the old file is still in place, the old survey stays half-written. If another process is mid-write, I take its journal away. So I have to decide what the journal is before I touch it. I'll write a `preparerRemplacement` that runs before the rename. If no journal exists, it does nothing. If there is a journal but no regular file next to it, the journal is orphaned and I unlink it. Otherwise I open the old survey read-write through SQLiteCpp with a busy timeout and read `sqlite_schema`, which makes SQLite roll back from the hot journal itself. Then I take `BEGIN EXCLUSIVE`. While I hold that lock nobody can be writing, so any journal still present belongs to no write and I can remove it. After that I roll back. I'm making it a free function rather than hiding it in the anonymous namespace so other callers, and tests, can use it. That probably means a declaration in the header, which I need to check.

The SQLite error codes need care: the extended code is masked with 0xff. BUSY and LOCKED become a `BaseOccupee` error saying another program is writing the survey and it is not replaced. NOTADB and CORRUPT mean there is nothing left worth repairing, so the journal can only harm the new file and I delete it. Any other code refuses the replacement with an `EcritureImpossible` error. I'm not attempting a blind delete there, because I'd rather keep an old survey that can still be recovered.

I'm dropping `std::filesystem` and using POSIX `rename`, `unlink` and `lstat` directly so I have the real `errno`. A `raisonSysteme` switch turns the common codes into French phrases. ENOSPC is ambiguous: it can mean no free blocks or no free inodes. I check `statvfs`, and when `f_files` is positive and `f_favail` is zero I say that no new file entries are left. `unlink` failing with ENOENT counts as success. After the rename I open the directory with `O_DIRECTORY`, `fsync` it and close it, so the new directory entry is durable. EINVAL from that sync means the file system cannot sync a directory, and I accept it. Any other error produces a message saying the survey is in place but the disk did not confirm it, which is honest because the rename has already happened.

On naming, `creerEnquete` computes `affiche` once from the name as requested and passes it to `CreateDatabase` and to every message. If anything is thrown, `effacerTemporaire` still runs through the existing catch. I also need to check that the build links SQLiteCpp and sqlite3 here and that `BaseOccupee` exists on `ErreurMoteur`.

For tests I want these cases covered. A journal with no survey file is removed and creation succeeds. A hot journal beside a valid survey is rolled back and the file is then replaced. When another connection holds a write lock on the target, creation fails with `BaseOccupee` and the old file is left untouched. A garbage target file with a journal gets replaced and no journal remains. Every message names the requested survey and never the temporary file.